When you right-click a misspelled word, the pop-up lists the spelling suggestions (or a disabled "(no suggestions)" line), then "Add" and "Skip A&lways", then a separator and the editor's own entries. Nothing divides the suggestions from "Add", so the commands look like just more suggestions. Users want a separator between the suggestions and "Add", so replacing the word is clearly set apart from acting on the dictionary.

At present, addSpellingEntries inserts every entry before the first existing action. It adds the suggestions, or the disabled "(no suggestions)" entry when the list is empty, then "Add" and "Skip A&lways". Only after that does it build one separator QAction, insert it and record it in m_entries so that removeSpellingEntries can take it out later. The fix is to put the same kind of separator in one more place, just before "Add". I'll turn the separator code into a small lambda next to the existing entry lambda and call it in both spots. Each call then inserts before `first` and appends to m_entries, so cleanup keeps working without changes. Building a second action by hand would repeat those four lines and make it easy to forget the m_entries bookkeeping.

The empty-suggestions case gets a separator too: "(no suggestions)", then "-", then "Add". In the popup test, "Add" now has a separator just before it, so I'll check that it sits at index greater than 1 and compare four captions starting at add − 1. RefreshView1 still sits at add + 3. In the no-suggestions case the first five captions become the placeholder, "-", "Add", "Skip A&lways", "-". "Skip A&lways" moves to index 3, so the test must trigger index 3, not 2, and must still see no marks and no prompts afterwards.